The fuzz target checks the solver's output and formatting, but it never exercises the rating. A grid could be rated even though it has several solutions or none. The rating's solution count could also drift from the solution counter, and nothing would catch it. The fuzzer should also check the rating on every grid it decodes. The rating and the counter must agree on the count and on the solution found. Only grids with exactly one solution get a level. That solution must fit every cell's candidates.

In the fuzz entry point, once the decoded digits have been checked against the mask and text output paths, I call a check on those same givens. It builds candidates by turning every empty cell into all digits. It then runs Rate and CountSolutions on those candidates. I require the rating's solution count and solution to equal the counter's. I require the level to be present exactly when the count is one. When a solution exists, each of its cells must hold a single digit, and that digit's bit must lie within the cell's candidates. This pins down the relationship between the two entry points rather than any particular answer, so it holds for arbitrary fuzz input. That includes contradictory grids, where the count is probably zero and there is no solution or level. I need the counting and rating headers for this.

Along with this, the search's split-cell choice changes in another file. It still takes the first cell with two candidates. Where none has two, it now picks the open cell with the fewest candidates, where before it fell back to the first open cell. A poor split can leave a contradiction that singles miss, to be rediscovered in every branch. Because the rating and counter probably share this search, the new check is a useful guard that the change keeps counts and solutions consistent.